Double-clicking the edge of a column heading in the result list is supposed to fit that column to its contents, but the fit does not stick. The column briefly takes the fitted width, and then, once the mouse button is released, it ends up at whatever width the mouse position dictated during the press. The user sees the double click do nothing useful. The column should reliably end up at its fitted width after a double click on a heading edge, the way it does in other list views.

Today onHeadingDoubleClick walks the columns, adding up their widths to find each right edge. If the click's X lies within kEdgeGrip of an edge, it calls FitColumn on that column right away and returns. Otherwise it skips the event. The handler is bound to every child of the generic list, because the heading bar is one of those children.

The trouble is the order of events. The first press of the double click starts a resize drag in the heading. The heading seems to apply the width from the mouse position one more time after the button comes up, which is after my double-click handler has already run. So my fitted width is probably overwritten by the drag's width. Calling FitColumn inside the double-click handler is simply too early.

I plan to record the column to fit in a member, m_fitOnMouseUp, which is -1 when no fit is pending. I'll also bind wxEVT_LEFT_UP on the same children. That handler must still skip the event so the heading's own handling runs. If a fit is pending, it starts a one-shot wxTimer with kFitDelayMs of 50 ms. The timer callback fits the column and resets the member to -1.

I considered fitting straight from the mouse-up handler. But the heading's final width update may come during or after its own button-up processing, so fitting there could still lose. A short one-shot delay lands after that. The alternative of deferring with CallAfter may not be late enough if the heading posts its own work, and the timer gives some margin.

The header needs the new handler declaration, the member, the wxTimer, and the timer include.

For edge cases, a second double click before the timer fires restarts StartOnce with the newest column, which is fine. A mouse-up with nothing pending does nothing. I should check that the timer can't fire after the control is destroyed; since it is a member, it should be stopped along with the control.

A test should simulate a double click on an edge followed by a button-up, let the timer run, and assert that the column equals its fitted width. It should also check that a plain button-up after a normal drag leaves the dragged width alone.